In the test ALogFileThatIsAFifoEndsTheStartUpWithTheFault, the expected start-up fault message is built inline inside the EXPECT_NE call, which wraps awkwardly and is hard to read. The assertion should read clearly, with the same expected text, the same check and the same failure output.

The test starts the desktop with its plugin log path pointing at a FIFO. It asserts that start-up returns a code rather than waiting on the FIFO, and that the code is -SIGABRT. It then searches the collected output for the fault text: "не удалось запустить приложение: failed to set up plugin log: cannot open log file ", then log().string(), then ": not a regular file". That concatenation sits inside the find call inside EXPECT_NE, so the argument breaks across lines and the std::string::npos comparison lands on a line of its own.

I will pull the expected text into a local const std::string, named fault, before the assertion, so the check fits on one line. The message text, the comparison against npos and the streamed output for failure diagnostics stay exactly as they are. Only the layout changes, so the test should behave the same.